When no usable folder can be found for writing, whether the program's own directory or one the user chose, the reason comes back as a bare message. A failed file write, by contrast, comes back as a structured result. Callers such as Save must handle the two differently and add the "not saved" wording in separate places. The folder lookup should report why no file can be written there in the same form as a failed write, so that callers can treat both outcomes alike and word them in one place.

Right now `ProgramDirectory` holds a `path` and a `problem` string, and `known()` checks whether `problem` is empty. The helpers follow the same pattern. `noDirectory` packs its reason into `problem`. `existingDirectory` returns an empty `problem` on success. `lostInDecoding` returns a message, or an empty `QString` when the folder is fine, and `chosen` checks `isEmpty()` before passing the message on to `noDirectory`. Writes already report through `WriteResult`, which has `failure` and `unconfirmed` and is written when `failure` is empty. Because of this split, SaveCommand has to merge two kinds of outcome into one string.

I'll replace `problem` with a `WriteResult result`, and `known()` will become `result.written()`. `WriteResult` moves into its own header so that this struct and the save code can share it. It also gets a `failed(reason)` factory, so each message is built in one expression. `noDirectory` wraps its reason with `failed`, and `existingDirectory` returns a default result, which counts as written. `lostInDecoding` now returns a `WriteResult`. For a part that isn't text, it takes `.result` from `notText` instead of `.problem`. For the two lookalike-folder messages it wraps the same text in `failed`. Off Unix it still returns the empty, written result. In `chosen` I hand back `{QString(), lost}` directly rather than unwrapping the failure and re-wrapping it through `noDirectory`. That keeps the result whole, including anything beyond `failure` that it may carry later.

The main edge case is that a `failed` result built from an empty string would read as written. Every message here is a non-empty literal, so that cannot happen. The path stays empty whenever the result is a failure, as it is now.

Callers need updating too. SaveCommand's `writeInto` should return a `WriteResult`. The loop in `run` can then take either `folder.result` or the write's result, and prepend `kNotSaved` once before warning. The services test needs to read `found.result.failure` where it used to read `found.problem`. Tests should confirm that `known()` still matches an empty expected problem in every case. They should also check that the failure text still contains the native-separator folder names, both for the not-text case and for the two lookalike-folder cases in `chosen`.